On Linux the updater replaces the whole folder the program runs from whenever that folder is writable and outside /usr. If someone drops the program into a shared folder such as ~/.local/bin, or runs it from a build tree, an update would wipe everything else in that folder. Self-update should only replace a folder that clearly belongs to the program and holds nothing else. Every other case should be offered for information only. An unpack that was killed partway should never be mistaken for a ready update at the next launch.

Right now the installation kind depends only on the folder. If it is writable and outside /usr, it counts as perUser, and the install step renames the staged folder over it. The release archive's top level becomes the new folder's contents. So anything that happened to sit beside the program is gone after an update. A shared bin folder with node and yt-dlp in it would lose both. A CMake build tree would lose its Makefile and CMakeFiles. Writability is the wrong question. What I need to know is whether this folder is the program's own.

The folder should say so itself. build-info.json already sits beside the program, so I will make it the marker. It gets an id naming the program and a list of every file the folder holds. A folder is perUser only if all of these hold. It is writable and outside the package trees. It carries a regular build-info.json with our id. That list names the program. Nothing in the folder is missing from the list. I prefer this over listing known shared folders, because the program cannot tell whose folder it sits in any other way. Because of this, kindOf needs the program's name as well as the folder. I will also add a constructor-like `at(folder, program)`, so current() and the tests build an Installation the same way.

The edge cases go into a table test. These pass:
- a bare own folder;
- one with share/ resources listed.

These must be systemManaged:
- a shared bin folder, with or without a stray marker;
- a build tree;
- a foreign empty subfolder;
- a foreign symlink;
- a marker with another id;
- a marker that leaves the program out;
- a marker listing "../x";
- a program that is itself a link.

The marker is read without following links and is capped in size. Reading it as a plain object lets the staged-build lookup share the same helper. The test binary runs from the build tree, so Installation::current() must come out systemManaged there too. /usr/bin with "ls" stays systemManaged.

The decision made at launch can go stale. A file can appear in the folder after the check has run. So the install step must check the folder's ownership again before the rename. If that check fails, it reports an error and does not launch or quit. The old build-info.json and the user's file must be left in place. The new staged folder also has to pass the same check, so the archive's own build-info.json must list everything it unpacks.

The second problem is an interrupted unpack. stagedBuild trusts any staged folder whose build-info.json names a build. An unpack killed after writing that file and the program leaves a staged folder that looks ready. The plan is to unpack into a private work folder beside the installed one. It is renamed to the staged name only once it is whole and checked, after syncing it to disk so a power cut cannot empty a folder that has already been renamed. A separate record then says which build was staged. At launch, a staged folder without that record, and any leftover work folder, get discarded. The header comment and the fixture's buildInfo helper need updating for the new format. The existing equality checks on the installed build-info.json must compare against the release's file list.

The tests should pin down four things. In the shared-folder case the update is information only, and a dismissed install leaves node, yt-dlp and brimtone exactly as they were. When a foreign notes.txt is added after staging, install ends in "error" with nothing launched. After the fake half-unpack, launch removes both folders and the next check reports notDownloaded. A whole staged folder survives a relaunch as downloaded, with only .Brimtone.update and Brimtone left under opt.